Cluster scenarios live in one process-wide list that only empties when releaseClusterScenarios() runs at exit. Tests and the scenario chooser share it, so every suite has to reset or lazily fill it, and test results can depend on what another test left behind. What is wanted is for each owner, whether the application or a single test, to hold its own set of scenarios. A cluster stack should simply live as long as its last reference. Tests should then be independent of each other and of global state.

Right now ClusterAlgorithmStack has free functions next to it: clusterScenarios(), addClusterScenario() and releaseClusterScenarios(). They sit on a static vector of Ref<ClusterAlgorithmStack>, and the chooser uses a stack's index in that vector. The hierarchy tests call releaseClusterScenarios() before they start. The scenario view tests fill the list once per suite, and only if completeScenarios() is empty. So one list is shared by the whole process and outlives every test. That is the coupling I want to remove. I don't want to patch it with more reset calls. I'll move the scenario lists into a catalogue object that is passed to ScenariosUI and created per test fixture, and the global list goes away from the stack's header entirely.

Once the global list is gone, the test ClusterScenarioList has nothing to test: registration order, the list holding a reference, and release at exit all disappear. I'll delete it rather than port it. Catalogue ownership probably deserves its own tests, written against the new type. StacksMadeForOneJobAreNotListed is still worth keeping, reworded around what it actually checks: a stack releases its algorithms when its last reference goes. That holds for heap stacks made through Ref in a loop and for a stack that lives on the C++ stack. The check that the list is empty goes, since there is no list to check.

The kept test should pin down three things. A default stack's name is "Cluster scenario". While the local stack holds algo, algo's count is 2. After the scope ends it drops back to 1. Elsewhere, the header comment needs rewriting to say a stack lives as long as its last reference: the catalogue that offers it, a view clustered by it, or the job that made it. The scenario view tests have to switch to catalogue.clusters(). Any remaining callers of the removed functions still need a look.